Lesson movies served by the local content server fail when they load further files relative to their own address. The player page that runs them comes from another origin, and the browser blocks those cross-origin loads. Movies need to accept requests from any origin. Other served files should keep their current headers.

Today HandleFile sends every file with status 200 and a content provider whose type comes from ContentFolder::ContentType. It never sets a cross-origin header. A movie runs inside a player page that has a different origin, so when the movie fetches its neighbouring files the browser probably treats them as cross-origin and refuses them. I'll compute the content type once, and when it is application/x-shockwave-flash I'll set Access-Control-Allow-Origin to "*" before setting up the content provider. I'm keying on the content type rather than the path extension because that is the same type the response already reports, so the two can't drift apart. Limiting the header to movies keeps the exposure narrow, since XML, HTML and the item program have no need for it.

The ServedByteForByte test should check that the header reads "*" for movie cases and is empty for every other type. I'll add a compressed movie and the .exe as extra rows. Compressed movies start with CWS instead of FWS, so the lesson test should only compare bytes 1–2 ("WS").